Most channel and filter setters in the tuner model, such as gain, gain code, delay, name, EQ mode and band-off, decide by themselves whether an edit gets marked for sending to the device. Only a few, such as frequency, type and slope, let the caller say so. That hidden choice makes model code harder to reason about: a preset load, a file decode and a UI drag all go through the same setter with no visible intent. Every setter should take the caller's explicit decision about marking, and existing tests should keep passing with that decision spelled out.

Today `CFilter::SetFrequency`, `SetType` and `SetSlope` already take a trailing bool that says whether the edit is marked. `SetGain`, `SetGainCode`, `SetDelay`, `SetName`, `SetEqMode`, `SetOff` and `SetBandwidthIndex` take only the value. Those probably mark the edit or not internally, based on global connection state. So the model is inconsistent, and whether an edit reaches the device is not visible where it is made. I want every setter to take the same trailing flag as `SetFrequency`, so the rule lives at the call site.

I don't want to hard-code `true` everywhere. That would mark edits while disconnected, which the "nothing is marked while not connected" behaviour forbids. Instead, callers that used to get the implicit behaviour pass `EditsAreMarked()` from `Globals.h`. It probably reports the same global condition the setters consulted before, so outcomes in these preset command tests stay the same. Where the old marking plainly didn't matter, I pass `false`. That covers the name set before saving the GBK file and the pure `CFilter` packing and response tests. `SetFrequency(200, false)` for the high-pass stays as it is.

This file only needs the include plus the new argument at each setter call: `SetGain` twice, `SetGainCode` and `SetName`. The other test files and the real callers (presets, graph dragging, the link, tunerctl) all need the same treatment, and I still need to check that none of them is missed. The tests should keep pinning the current results. `preset show` still decodes gain 33 and the names. The curve still shows +6 dB at 100 Hz. A preset load into the simulator still yields `gain_code` 25. Separately, a disconnected edit must still produce no marked commands.